Every certificate holder decodes and stores its own copy of the certificate's encoding and parsed form, even when many objects hold the same certificate. Identical certificates should share one decoded, read-only form that holders can keep beyond an object's life, so the same bytes are not decoded repeatedly.

Today the certificate context keeps its own `encoded` byte vector and an owned `x509`. Every accessor that reads the decoded certificate reaches in through `m_hCertContext->x509.get()`, and that includes `get_ExtensionByOid` and `_GetExtBasicConstraints` in this file. The context is moving to a shared parsed entry. Because of that, the direct `x509` member is going away, and these two call sites have to change with it. They will use the private `_X509()` helper, which reads the certificate from the shared parsed object. That keeps them in step with `_GetName`, `get_SN` and the others. It also gives one place that knows where the decoded certificate lives, rather than each method spelling out the member path.

The shared form is never changed, so these extension readers must only read through the pointer. They already take a `const X509*`, which fits. `_X509()` does not check for null itself. In `get_ExtensionByOid` it is called after the existing null-context check. `_GetExtBasicConstraints` has no check of its own, so it probably relies on its caller having made that check first; this needs a look. A test should confirm that Basic Constraints and the other extension values still come out the same after a round trip through `FromBuffer`. It should also confirm that an empty object still returns `ORVA_E_INVALID_CALL`.